The file list in the main window cuts off some text. At larger fonts or scale factors (QT_SCALE_FACTOR=1.5, for example), a column caption can be clipped, especially once the sort arrow sits beside it. Type names such as "plain text document" also get truncated in their column. Every caption and every type name should be readable whole at any font size, and the horizontal scroll bar should keep working normally.

Today BuildWidgets gives each file-list column except the last a fixed pixel width from a table (160, 260, 80, 120, 80), and the last column stretches. Those numbers suit the default font only. Under a larger font or scale, the header caption can need more room than its fixed width, and more still when a sort arrow is drawn. The type column's cell texts vary with the results, so no fixed width can suit them. I want the fixed widths to act only as minimums. For each column I take the larger of the table width and the header's sectionSizeHint. sectionSizeHint only counts the arrow when sort indicators are shown, so before sizing I turn on setSortIndicatorShown and set the indicator to -1. That way the hint includes arrow space without marking any column as sorted. For the type column, I call resizeColumnToContents(kColumnType) in the file_list handler right after ResetRows, because the contents are only known then.

A simpler option is to switch the header to ResizeToContents mode. That would stop the user resizing columns and would recompute on every change, so I'd rather size once. The test should check, with an arrow actually set on a column, that every non-last section is at least its sectionSizeHint and at least the view's sizeHintForColumn. It should also check that the horizontal scroll bar starts at the left and scrolls normally, and it should run again with QT_SCALE_FACTOR=1.5.